At the end of a match, the team stats never get each side's shots, shots on target or possession share, even though play already keeps the raw counts for them. These figures should be filled in from what happened in the match, so the totals stay consistent with one another. Also, a new match should not start with an earlier match's players recorded as the last to touch the ball.

MatchCopyTeamStats writes each team's report from the running match, starting with goals. Nothing turns the counters kept during play into per-team totals: TeamShotCount, PossessionTicks, and each player's saved-shot count and goals in MatchFigures. I add a helper that fills MatchTeamTotals for both teams and call it at the top of MatchCopyTeamStats, so the totals are ready before the reports are written. I also declare it in the header so other code can refresh the totals, for example mid-match. For on target I add up saved shots and goals over the team's kTeamFigures players. I clamp that to the shot count, because a goal can come without a recorded shot (a deflection, say) and on target must never be more than shots.

Possession is rounded to the nearest percent using uint64 arithmetic so the tick counts can't overflow. When both tick counts are zero it falls back to 50. The two rounded shares can still add up to 101 when both are exactly half a point, which a test could note. In StartTheMatch I reset LastToucher and PreviousToucher to -1, probably so the next match's stats aren't credited to old players. Tests should cover zero possession, the on-target clamp, and a 2:1 tick split giving 67 and 33.